The download page has two problems. Its message boxes ask questions that name their buttons, for example "确定-退出  取消-继续", but the buttons themselves show whatever the platform labels them. The "添加" open-file dialog uses an "All Files(*.*)" pattern that hides files whose names have no dot. The buttons should read 确定 and 取消. The dialog should keep offering multi-selection under that filter name while listing every file, and the behaviour should be testable.

Today `MessageBox` builds a `QMessageBox` with standard buttons and runs it. The OK and Cancel captions come from Qt's translation, which may not be Chinese. Because the question text tells the operator which button does what, the captions have to match. I keep the box as it is and, after building it, set the text of the Ok and Cancel buttons if they are present. The captions live beside the other page strings as static accessors so a test can compare against them. `OpenFiles` calls `QFileDialog::getOpenFileNames` with "All Files(*.*)". There the `*.*` pattern hides names without a dot, such as README. I build the dialog myself with `ExistingFiles` and `AcceptOpen`, and set the filter "All Files(*.*) (*)" with `HideNameFilterDetails`. The operator still sees the familiar name, but the pattern behind it is `*`. Building the dialog explicitly also lets me add a seam that runs the prepared dialog, like the existing message-box and confirm handlers.

Cancelling must still return whether the list is non-empty. So a rejected dialog gives an empty path list, and the existing early return handles it. Tests should pin several things. The dialog's filters equal the one filter and multi-selection is on. A dotless file is listed in the dialog and is then refused as an unknown file. Cancelling changes nothing. A real box shows 确定 and 取消.